When a GIF or other picture is left out of the compression list, the user cannot tell whether it was skipped because it is damaged or because it is too costly to handle, such as a huge screen or too many full-screen frames. Both cases look like "unreadable". The app should be able to say that a file was refused as too large, and it should still call damaged files unreadable, so the message the user sees is correct.

Today, source() just returns nothing for any file it will not list. A GIF whose frames leave its screen transparent over a long clip is dropped, and so is a GIF of flat frames filling a large screen. A file cut off after its header is dropped the same way. The caller gets the same empty result in every case. Other parts of the project are already moving toward reporting cost separately: an imageTooLarge error kind, a tooLarge flag on loadUprightImage, and exceedsLimits treating a GIF's screen as its size. So the compression list needs a matching way to ask why a file was refused.

I'll give the listing module an isRefusedForCost(path) query. It is true when the file is over ImageDecoding::exceedsLimits, or when it is a GIF whose decoding and writing at the smallest offered size is more work than the GIF limits allow. It is kept apart from source() so that the optional return of source() stays as it is. It has to be false for anything that is refused only because it cannot be read.

The GIF compression tests should fix this behaviour in place. In the transparent-screen loop, isRefusedForCost should equal `holed`: the holed clip is left out for cost, and the other is listed, so the answer is false there. For every flat-frame count, source() should be empty and the file should count as refused for cost. The single-frame file, which is listed, must not count as refused. A copy of it truncated to 13 bytes must be refused by source() and must not count as refused for cost. That last case guards the line between damage and cost.